When a histogram file written by the reference library is read with HRGET and written again with HRPUT, the output is rebuilt from the parsed fields. It does not match what the library writes back. This matters for kinds the program only carries, such as profiles, variable-width histograms, function banks and min/max settings. A run that passes such histograms through should write them bank for bank as they were read. Only histograms the program has changed should be rebuilt.

Today `object` hands back a parsed `histogram` and a `message`, and `write_file` takes only the histograms and a date, building every object from its fields. Anything the field model does not capture is lost or reshaped on the way out. That includes function banks, first-entries banks, profile and variable-bin layouts, and the exact bank order and widths the library uses. Adding every kind to the field model would be large and fragile. The library itself just writes a loaded histogram back from memory. So I keep the object's words on the parsed object as a shared, immutable vector, and let `write_file` take an optional parallel span of bank pointers, one per histogram at the same index. A non-null entry is written as those words. A null entry, or an empty span (the default, so existing callers are untouched), is built as before. The `message` comment also needs widening, since a carried histogram's kind can now be explained there.

The edge cases belong to the store, not this format code. Once a histogram is filled, or converted by a draw, its old banks are stale and must be dropped. Only unchanged histograms may go out as read, which I document at the declaration. The bytes may still differ in a few ways: the header's status bit 5 is set by loading, and a multi-range relocation table collapses to one range. Tests should compare written objects bank by bank against the input across every carried-kind fixture. They should also check that a changed histogram is rebuilt from its fields.